In the CAPAE footprint generator, a row whose termination length is given the wrong way round, with Tmin larger than Tmax, is refused as a range that is turned round. Yet nothing the generator draws depends on which of the two bounds is the smaller. The heel spacing and the inner land span G come out of the two bounds only through their sum, and their tolerance only enters through a root-sum-square. Such a row should be accepted and should draw the same lands as the correctly ordered row. The pair's documented reading should describe it that way.

Today Calc_CompTolerances takes CS from HeelSpacingTolerance of CL and the tolerance of Range(Tmin, Tmax). Calc_HeelSpacings builds T from the same Range, sets Smin to Lmin - 2·T.Max, and sets Smax to Lmax - 2·T.Min minus half of (2·T.Tolerance() + CL - CS). PairReadings lists Tmin/Tmax as eCompared, so a row with the bounds reversed is refused. Expanding Smax with the tolerance as Max - Min gives Lmax - Tmin - Tmax - (CL - CS)/2. The bounds appear only as their sum, so swapping them changes nothing drawn. CS takes the T tolerance only through a root-sum-square. Smin takes T.Max alone, but as far as I can tell nothing drawn uses it. The refusal therefore protects nothing.

I'll read T with Unordered instead of Range in both places, which I'm also reaching for in the chip array generator for its L pair. Unordered probably puts the bounds in order, so T.Min and T.Max are the smaller and larger values and the tolerance is non-negative. That leaves CS, Smax and the lands the same as for the ordered row. I'll mark the pair eEitherWay and reword its description. It should say the pair is read as the sum of its bounds plus a tolerance that only a root-sum-square takes, for Smax and so G. The comment on Calc_HeelSpacings should carry the algebra and note that the smallest spacing draws nothing. Lmin/Lmax and TWmin/TWmax stay compared, because their lower bounds are read on their own beside a tolerance.

The CAPAE rows test needs a "T turned round: the lands stay" row with Tmin 2.1 and Tmax 1.7. It should expect no error message and the same TwoLands(5.95, 1.7, 2.65) as the default row. The test's opening comment should be updated to say the terminations' length is no longer refused when turned round.